Checking relations against the source and receiver point tables is slower than it should be on real surveys. Each relation row looks up its source point and the first station of its receiver range. The lookup tries to start from where the previous lookup ended, but consecutive rows usually name different lines, so that starting point is almost always on the wrong line and goes unused. Lookups should pick up where the last lookup on the same line ended. Results must not change, only the time spent on large relation files.

Today `Stations::LowerBound` takes a `size_t& hint` from its caller, and `Points` keeps one `sourceHint` and one `receiverHint` for the whole pass over `relations.rows`. Inside, the search narrows to the line's slice, `low` to `high`, from `m_LineBegin`. It uses the hint only when `hint >= low && hint <= high`: it gallops forward if `hint == low` or `Value(hint - 1) < value`, and otherwise takes its other path. Either way it writes back where it ended. `Find` just wraps `LowerBound` in an `Iterator`.

The trouble is the single shared hint. Within one line, rows do name stations in file order, a step or two apart. But consecutive relation rows switch lines, for example several receiver lines spread for one shot. So the hint left by the last row usually lies in another line's slice, fails the range test, and the locality the gallop exists to exploit is lost. What matters is where the last search *of that line* ended, not the last search overall.

I want one hint per line, kept inside `Stations` as `m_Hint`, indexed by line id like `m_LineBegin`. The caller could keep that vector instead and pass it in, but then all three call sites in `Points` would need to know the line layout and size it correctly. The hint belongs with the slice boundaries it is checked against. The cost is that `LowerBound` and `Find` stop being const. `Points` then has to drop the `const` on `sourceStations`, and the local `sourceHint` and `receiverHint` go away. Both stations objects are locals of `Points`, so the mutation does not leak. Any other user of `Stations`, or any plan to share one across threads, would still need a look, since a shared mutable hint would not suit that. `At`, `Value`, `Line` and the run checks stay const.

For initialisation, I fill `m_Hint` in the constructor from `m_LineBegin` minus its last entry. That gives each line's hint its own `low`, which is the one-past-the-last sentinel dropped. Then the first search on a line takes the `hint == low` branch and gallops from the line's start. The vector is as long as the number of line ids. `LowerBound` only indexes it after checking `size_t(line) + 1 < m_LineBegin.size()`, so the index is in range, and a negative line still returns `m_At.size()` before any hint is touched. An empty line has `low == high`, the hint equals both, and the search comes back at once. The hint is always set to a value inside `[low, high]`, so it stays inside its own line from then on.

The rest of `Points` keeps its logic. Source lookup iterates from `Find(line, r.sourcePoint - kSame)`. Receiver lookup calls `LowerBound(line, low - kSame)` for the whole-run check, then `Find(line, low - kSame)` for the station-by-station walk. Both calls for a row are on the same line with the same value, so the second now starts exactly where the first ended, which is cheap.

A test should pin down that lookups give the same positions as a plain binary search over each line, whatever the order of queries. That covers rows that alternate between lines, values that step backwards on a line, a line's first and past-the-last positions, and values before or after every station of a line. It should also check that the findings from `Points` on interleaved relation files match those from the same rows sorted by line. Any speed gain is something to measure, not assert.